Suppose a start count SEND on the 4x page has to wait for an earlier start-count write, and the user switches to page 1 before that wait ends. If the SEND is then refused, the refusal text goes into page 0's status box. Changing that box stops page 1's watchdog, so page 1 silently stops being guarded. The refusal should still reach the user, in a message box titled "Read/Write (4x) Registers". Page 0's status box should keep its text, and page 1's watchdog should keep running. The page the user is looking at must not lose its guard because of work another page left behind.

Today `refuse_4x_value` always writes the text into `wiring_.transaction` and then calls `stop_guard`. `stop_guard` already leaves Timer4 alone unless the 4x page is shown, so Timer4 is not the trouble. The trouble is the status box itself. The deferred SEND is refused when the limit read that waited for the write finally gets its answer, and by then page 1 may be polled. Changing page 0's status box at that point stops page 1's watchdog. I probably need to confirm which handler on that text does it.

I could make the refusal quiet while another page is up, or hold it until page 0 comes back. Either way the user sends a value and hears nothing. So when `page_shown()` is false I show the text with `message_box::show` under "Read/Write (4x) Registers" and return. I don't touch the status box, and I skip `stop_guard`. This matches how `setup_frame_failed` already reports a disconnect. In the same spirit, `setup_frame_failed` should go through `stop_guard` rather than clearing Timer4 directly. The holding-request flag also belongs only to the shown page, so a small `holding_request_answered` should clear it only when this page is shown. Every place that clears it after an answer still needs checking, so they use that path.

The test holds the write to 800 with a delayed fault. It also raises the page's deadline interval so the watchdog does not end what the test is holding. After that it queues a SEND of 50 to 812, whose limit read waits for the write, and then polls page 1. Register 6004 holds 0, so once the replies are released the 812 send is refused with Illegal Data Value. The test should pin down four things: exactly that one box with that title, an empty status box, 500 stored at 800 with nothing written to 812, and Timer1 still enabled.